The four-picture static grid template keeps its row definitions (pictures, links, titles, prices, sales) and its five colour settings as namespace-scope constants. These are built during dynamic initialisation, so any code that builds the form, plan or wiring before this file's globals are constructed can see empty or half-built objects, depending on link order. The template should behave the same no matter when it is first used. Its row labels should also use the project's standard two-digit numbering instead of a hand-rolled prefix. The form's boxes, labels and generated code must stay unchanged.

Right now the file defines `kPictures`, `kLinks`, `kTitles`, `kPrices` and `kSales` as `const NumberedRows` objects at namespace scope, plus `kColours`, a `const std::vector<grid::HexColour>` with five entries. `build`, `form` and `wire` all read them. `build` also folds them into a function-local `static const FillPlan`. None of them is constexpr. They hold strings and a vector, so each one is constructed during dynamic initialisation, and the language gives no ordering for that across translation units.

That is the weak point. If `form()` or `wire()` runs from some other file's static initialiser, it can read a `NumberedRows` or the colour vector before its constructor has run. A template registry filled at startup is the likely case. The result would be an empty vector or empty names, and nothing would warn about it. Whether it happens depends on link order, so it can appear or disappear without any change to this file. Sibling templates hold the same kind of globals, so they probably want the same treatment, and the grid template files I am touching alongside this one get it too.

My fix is to give each constant its own accessor: `pictureRows()`, `linkRows()`, `titleRows()`, `priceRows()`, `salesRows()` and `colours()`. Each one returns a const reference to a function-local static. These are constructed on first use, and since C++11 that construction is thread-safe. I considered two alternatives. An `inline` variable does not change initialisation order at all. Making everything constexpr would need `NumberedRows` and `HexColour` to be literal types, and with strings inside they probably aren't. The accessor form also leaves every call site almost unchanged: `kPictures.plan()` simply becomes `pictureRows().plan()`.

Every call site has to move over. These are the `concat` inside `build`, the `declare` calls and `declareHexColours` in `form`, and `wireHexPickers` and the `boxes()` concatenation in `wire`. The `static const FillPlan plan` in `build` now calls the accessors while it initialises. That is fine, because function-local statics nest safely. The existing comment about placing "标签背景" before "标签" in the plan still holds. I must keep the order of the plan entries and of the `wireOutput` box list exactly as they are. The box list deliberately puts titles before links, unlike the plan, and I leave that alone.

While I'm in `form()`, I'll change the `numbered` lambda. It currently builds its label as `"0" + std::to_string(n)`. I'll have it call `itemNumber(n, Numbering::TwoDigits)`, the helper the fourteen-cell grid already uses. With only four rows, the output should probably stay "01" to "04" either way. The hand-made prefix would go wrong for n of 10 or more, though, and using the shared helper keeps numbering in one place. I still need to confirm that `itemNumber` pads single digits the way the old code did.

For tests, the main thing to pin down is that `form()` declares the same box names, labels and defaults as before, including the "01" to "04" picture labels and all five hex colours. The generated template from `build` should be byte-identical for a fixed set of inputs. A stronger test would call `form()` from a static initialiser in a separate translation unit and check that all rows and colours are filled in. That test would fail under the old globals in the bad link order and pass with the accessors.